When an automation client calls the server's preview and the preview window closes at once because it cannot draw a label, the call still returns 0, as if it succeeded. The client gets no error and no reason. The call should fail with the window's own words about the failure, the same way printing that label fails, so scripts can tell something went wrong.

Today ShowPreview in the server code works out the window position from left and top in twips. It runs the preview modally and returns 0 without condition. The preview window already records why it gave up on a label, which it exposes as preview.failure(). Nothing reads that after RunModal, so the reason never reaches the client. I want to check it once the modal loop ends and, if it is not empty, throw through ThrowJobError with kErrorLabelNotDrawn and the failure text. That brings in the server job_errors header.

I'm reusing that job error, not making a new code, because the print path for the same label probably raises it already. A client then sees one error for one cause, whether it previews or prints. When failure() is empty, behaviour stays as it is and the call returns 0. A test should open a preview on a document with a label that cannot be drawn. It should expect the call to raise that code with the window's message, and a normal preview should still return 0.